The query-conditions code depends on the general helper header only to compare the two ends of an interval, and that dependency gets in the way of building and testing the conditions module on its own. Remove the dependency while still ordering numeric interval bounds correctly.

In CondicaoIntervalo, when both bounds are valid, I decide whether to swap them. Text columns that are not digit-only compare as strings. Everything else goes through TextoParaNumero from qvufnger_geral.h. That call is the only reason the header is included here. The new condition tests should link against the query code without pulling in that general module, so I want the include gone. The comparison itself only decides whether a and b are swapped, and the bounds keep their values. So a local conversion is enough: trim the string and call toDouble on it.

The catch is that toDouble uses the C locale, and unparseable text becomes 0. I still need to check whether TextoParaNumero accepts input that toDouble rejects, such as a decimal comma or grouping separators. If values reaching this point can carry those, the swap decision changes. Tests should cover a reversed numeric interval getting swapped, an already-ordered one staying put, and surrounding whitespace on the bounds.